The main window's menu bar has only the "Πρόγραμμα" entry, which opens the About window. There is no way in the window to pick a map sheet by name or on a map. The user has to type a sheet's centre into the "Από Κ.Φ." or "Σε Κ.Φ." frame by hand. There is also no way to convert panel 1 to or from ΕΓΣΑ87 (the Greek Grid), and no indication of which sheet a converted point lies on.

Wanted:
- A sheet chooser, filterable by typing Greek or clickable on a map, that fills the frame it was opened for.
- Grid conversions that report through the usual batch messages.
- After ">" or "<", the point's sheet name shown in the button's tooltip.

This should all work without disturbing the existing "Πρόγραμμα" entry.

Today `buildWidgets` adds one action, "mnuabout", straight onto the menu bar and wires it to `showAbout`. Everything else goes through frames, fields, panels and buttons. The conversions behind ">" and "<" (`convertOldToNew`, `convertNewToOld`) run through `run()` and leave only field values behind. I plan to add two real menus after that action: "mnuSheets" with "mnuSheetFrom" and "mnuSheetTo", and "mnuGrid" with "mnuPointToGrid", "mnuListToGrid" and "mnuListFromGrid". I'll build them from a small table in `addMenus` so each entry's object name, caption and slot sit side by side. "Πρόγραμμα" must stay first and stay a plain action with no menu, because users know it as the About window. Both menus live in the menu bar rather than as buttons in the frames, since the frames' layout is fixed.

The chooser should fill the frame it was opened for, so one `chooseSheet(bool fromFrame)` serves both entries. The same flag selects the field pair in `showSheetOfPoint`: PhiOld/LambdaOld with X1/Y1 for "<", and PhiNew/LambdaNew for ">". That helper runs after the operation and puts the sheet name in the tooltip of "cmdOne" or "cmd2".

In this test file I'm adding one slot, `sheetsAndGrid`, since the pieces share state. The chooser result feeds the frames, and the grid round trip depends on the centres set there.

First I pin the menu bar's shape. `bar[0]` is "mnuabout" with a null menu, and "mnuGrid" comes after "mnuSheets" among the menu-bearing actions.

Then I drive the chooser while it is modal. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget`. I type Greek into "txtSheetFilter", and that needs care. `QTest::keyClicks` handles ASCII only, so each character goes in as a key event with `Qt::Key_unknown` and the character as text. After "ιερισ" the list "lstSheets" should hold exactly one row. Return accepts it, and "Από Κ.Φ." should read 40.15, 0.15.

Second, I click the map for the "Σε Κ.Φ." frame. I compute the middle of Λάρισα (id 186) from `sheetById(186)->outline`, averaging corner 0 with 1 for φ and corner 0 with 2 for λ. I map it through `SheetMap::toWidget` and click there. The chosen row should start with "Λάρισα · 184 · 39.45, -1.15", and the frame should hold 39.45 and -1.15.

The lookup id 186 differs from the label's 184. It is probably a catalogue index against a printed sheet number, so it needs a look against the catalogue before I commit the string.

Then comes the grid round trip, with digits taken from the operations-level sheet tests. "P1, 10, 10, 5" converts from centre 40.15, 0.15 into "P1, 497156.350, 4455309.902, 5.000" in panel 2, and the last message must be `msg::kBatchDone`. I then set "Σε Κ.Φ." to the same centre, move panel 2 into panel 1, clear panel 2 and run "mnuListFromGrid". That should give back 10.000, 10.000, 5.000. This shows that the direction and frame choice are right and not just that something prints.

Last, I set (10, 10) and click "cmdOne". Its tooltip must name Καρυαί.

Other pieces have to change too:
- The header gains the new slots.
- The shots tool gains chooser and map pictures.
- The CLI usage line now says CENTRE, since sheets can be named.
- This test needs `sheet_map.h` and the list-widget and menu-bar headers.